The viewer window can't be driven from the keyboard. There are no keys to pick a tile, snapshot, record, mute, pan-tilt or leave full screen. There is no right-click menu on tiles or on camera rows. A tile can't show its information, and screen readers get no names for the window's parts. Keyboard and menu users need all of this.

Today the dialog header holds tile bookkeeping (RememberTiles, ShowTileStateInList), the tile actions (TakeSnapshot, ToggleRecord) and the split, mode and pad state. It has no path for keys and no menus. The tiles and the device list now emit menuRequested with a device or slot and a global point, so the dialog needs ShowTileMenu and ShowListMenu to receive them. Keys should come through a single handler, OnViewerKey(watched, event). It returns true when the key belongs to the viewer, so digits, arrows, S, R, M, T, I, L, F, F11 and Escape get handled while other keys still reach the focused widget, such as the filter's line edit. Digits must select and focus the tile.

The per-tile information overlay is small state. I'll keep it as a bitmask, info_slots_, one bit per slot. It is read from config at construction, and ToggleInfo writes it back; UpdateTileInfo repaints the tiles. RefreshThumbnail serves the list menu. Tests should check that 2 focuses tile 2, S saves a snapshot, M toggles audio twice, and that the info bits survive a restart.